Dispatching a command takes the call away from the caller even when the name is unknown. The call is then released unanswered, and the caller can no longer use it to reply "Command <name> not found". The caller should keep the call whenever dispatch declines it.

Today `dispatch_command` takes `CommandCall` by value. Every caller therefore moves or copies the call in, and when `find_command` returns nothing the function returns false and the call dies inside it. The header comment even says the unknown name is "released unanswered". That leaves the caller owning nothing it could answer with. The cause is the parameter passing itself. A copy would not fit a call that probably carries a one-shot reply, so I switch to `CommandCall&&`. The function then decides when ownership actually moves.

On the early false return nothing is touched. Once a spec is found, the sync branch moves the call into a local `owned` before `run_sync`, so the body really owns it and the caller's object is left moved-from. The async branch probably needs the same explicit move into the coroutine, and I still need to check that. Callers already passing `std::move(call)` keep compiling. Any caller that passed an lvalue copy has to be updated and then use its call only after a false return. A test should dispatch an unknown name and check that the call remains usable for the not-found answer built from `not_found_error`. It should also check that a known name consumes the call.